The `games` command of quendrix-cli writes straight to the process's standard output and error and returns bare 0 and 1. It also picks its "no Porsche.exe found" wording with an `#ifdef` inside the command. That makes it hard to test, and unlike the commands being reworked it does not take its streams from the caller. The wanted outcome is that it behaves the same for users, while its output can be captured and its exit codes and per-system wording come from one shared place.

Right now `RunGames` calls `FindGames`, prints each game to `std::cout` and flushes it. It warns on `std::cerr` when the search hit `GameSearchTime`, and reports an unwritable `std::cout` with a return of 1. If no game is found, it prints a Windows or Wine sentence chosen by `#ifdef _WIN32` and also returns 1. The command-line reading is moving per-system differences into `ThisSystem`, as `IsHelp` now does with `slashQuestionIsHelp`, and the car commands are getting shared helpers that take `out` and `err` streams. So I'm turning this into `GamesCommand(const Call&, std::ostream& out, std::ostream& err)`.

The empty-result message becomes one sentence that takes `ThisSystem.noGamesWhere` for the tail, instead of two whole copies. The exit values become `ExitCarFailed` and `ExitDone`, probably from `Commands.h`. I need to check that they equal the old 1 and 0, and that `noGamesWhere` holds the old place text for each system. The dispatcher has to call the new name. The old `GamesCommand.h` header is probably dropped.

A test should pass string streams. It should check each game printed on its own line, the timeout warning, a failed `out` giving the write error and exit 1, and the no-games text with exit 1.